The editor panel refreshes on a timer, and its small repaints are more costly than they need to be. Each one first draws the editor's background beneath the panel, and knob value boxes repaint even when their text has not changed. Refreshes should repaint only what actually changed and should not redraw hidden areas.

Panel::refresh pushes engine state into the rows and the voice display on every tick. The panel paints all of its own area, but JUCE does not know that, so every small repaint of a child also draws the editor's background underneath first. Marking the panel opaque with setOpaque (true) in the constructor stops that, but it holds only if Panel::paint really fills its whole bounds. I still need to check that. The knob's setValue currently repaints its value box on every call. I'll have it keep the last text it painted and repaint only when valueText differs. A user drag must still never be overwritten.

The voice counter compares and repaints inline inside refresh, reaching into voiceDisplay.voices and peak. I'll move that logic into a setCounts method on the display so it owns its change check, the same pattern the knob uses. A test should confirm that setting the same counts or the same knob value twice causes no second repaint, and that a real change still repaints.